The QP solver's behaviour depends on the units of the cost. If P and q are multiplied by a very large or very small factor, the solver can stop at a different point, take a different number of iterations, or report a dual-infeasibility certificate that is wrong. A cost that is far from unit scale should be solved as reliably as one near unit scale. The multipliers and objective should come back in the caller's units, and the result should say what internal cost unit was used. Costs of ordinary magnitude should be handled exactly as they are today.

Callers who know their objective is bounded below on the feasible set also need a way to say so. The solver should then never report dual infeasibility for that problem.

The solver's tolerances and stopping tests are probably absolute, or at least not invariant under scaling the cost. When P and q are very large, the dual residuals are large too. When they are tiny, a direction with small Px and small q'x can look like a valid unboundedness certificate. Either way, the point where the method stops, and whether it stops at all, depends on the cost's units rather than on the problem. I still need to check exactly which checks in the termination and certificate logic compare cost-dependent quantities against fixed thresholds.

My fix is to rescale the cost internally before iterating, but only outside a band around unit scale. Dividing by an arbitrary norm would make the internal problem depend on rounding. Dividing by a power of two is exact in floating point. Two costs that differ by a further power of two then produce identical internal problems and bit-for-bit identical iterates. The multipliers z and the objective are multiplied back by that same power of two, so they are also exact multiples of each other.

Inside the band, for example at 1e-3 or 1e3, I leave the cost alone so existing well-scaled problems behave exactly as before. The unit used goes into the result as cost_unit, with 1.0 meaning no rescaling, so callers can see what happened. Edge cases include an all-zero cost, where no power of two makes sense and the unit should stay 1.0, and exponents extreme enough to overflow. Choosing the power of two from the exponent alone avoids producing infinities.

Rescaling does not fully remove the risk of a false dual-infeasibility certificate. At some scales a near-certificate can still pass the checks. A caller who knows the objective is bounded below can set QpSettings::bounded. The solver then never returns DualInfeasible or AlmostDualInfeasible. If that promise is false, the method should just run out of iterations, not claim a solution. The result and settings structs gain these fields, and any code that copies or prints them probably needs a look.

The tests should fix both properties. For scaling, I take a small strictly convex problem and compare the solutions at 2^40 and 2^70, then at 2^-40 and 2^-70. The statuses, x and iteration counts should be equal. The cost units, z and objective should differ by exactly g/f. The cost unit at 2^±40 should differ from 1. x should also match the unit-scale solution within 1e-8, and scales of 1e-3 and 1e3 should keep a unit of 1.0. For the bounded flag, I use a one-variable problem that really is unbounded, set bounded with max_iter of 50, and assert the status is neither of the dual-infeasible ones nor Solved.